Several source files each carry their own small copy of the upper-case hex formatting code, mostly built on snprintf with "%02X" patterns. The copies are duplicated and can drift apart. Hex text for register bytes, addresses and byte dumps should come from one shared place, so every message and command formats the same way.

In this file a local Hex2 helper runs snprintf with "%02X" into a 16-byte buffer. CustomBaudBytes uses it for four bytes: low and high of n, then the timing word split by w / 256 and w % 256. The same helper also exists, with small variations, in the calculator, the command texts, the traffic record and elsewhere. I am moving all of them onto the shared HexDigits routine. It defaults to two upper-case digits, so I can drop Hex2 and the cstdio include here.

To keep the four-element return readable, I use a small lambda that casts int to unsigned. These values should be in 0..255, so the output does not change. A test should pin the exact strings from CustomBaudBytes for a few rates, including a byte below 0x10, so that zero padding to two digits stays in place.